The KMZ tests drive the embed command by hand-building a C-style argument array, mutable string copies and throwaway output streams. That is a lot of ceremony for one call. The command should be run from the tests with a plain list of arguments, and success should be judged from the result it hands back. While touching this file and its neighbours, the suite should also lose a few cases the project no longer wants to keep: the miscounted-central-directory KMZ case and similar narrow platform or race cases elsewhere. What remains should read cleanly and keep covering every way in and out of a KMZ.

Right now the `by_command` lambda in `EveryWayInAndOutChangesOnlyTheMainDocument` copies the program name, `--begin`, the year, the input path and the output path into local strings. It builds a `char*` array from them, sets up two `ostringstream`s it never reads, and calls `cli::Run_Embed_Command(5, argv, said, err)`, comparing the return with 0. The argument count is hard-coded and has to match the array by hand, and `<sstream>` is included only for those streams. I want the test to call `cli::Embed_Command` from `cli/command_run.h` with a brace list of the four arguments and check `.status == 0`. That drops the program name, the count and the stream plumbing. The lambda still embeds from each input into `output`, so it stays one of the `ways` next to `by_file`.

I am also dropping `TheDirectoryIsReadByItsSize`. It patches the end-record counts of a three-entry archive to 1 and expects the output's count to read 3. Removing it means that miscount is no longer pinned by any test here, so if the behaviour still matters it needs a look elsewhere. The other cuts follow the same pruning: the FIFO read, the socket case in the output-target test, the name-taken-meanwhile case, and the user-guide lookup. I am not changing production code for them. `Expect_Unzip_Accepts` only gets its comment spacing tidied.

What needs checking: after the switch, nothing else in the file should use `<sstream>` or `cli/embed_command.h`. I also need to confirm that `Embed_Command` takes a list of strings, treats the first one as `--begin` rather than as a program name, and returns something with a `status` member. The remaining `ways` list should still reach the command path with the plain input, so the command route keeps its coverage of the main-document-only change.